Deleting a brand or importing an earlier version's projects blocks the caller's thread. The store waits for the write to reach the file, and an import also reads and decodes the file on that thread. The window freezes while this happens, even when the store saves in the background. I want both operations to be awaitable, leaving the thread free. If the write fails, the change should still be undone exactly, with every copy of a duplicated id restored to its place. Overlapping deletions and imports must not undo each other's work. Every save should also be able to report how its own write turned out.

Today `deleteProject` and `importProjects` are plain calls. A deletion waits for its own write so that a failure can put the project back. An import is written before it returns so that a refusal can take it back. That waiting makes it easy to undo a change, but the caller's thread sits still for the whole write. With `setSavingInBackground(true)`, the writer thread does the work while the UI thread just waits for it. The import also opens, checks and decodes the earlier file on the calling thread. The app model's `importEarlierData` is built on these calls, so the UI holds up too.

I could keep the blocking shape and pump the event loop inside the wait. That invites re-entrancy and hides the problem. Instead, I'm turning both into coroutines, returning `QCoro::Task<>` and `QCoro::Task<int>`, that await the store's own write. For that, each save needs its own completion, not just a shared "writer is idle" state. `Store::Written` currently keeps, for each save it took in, only a (changed, deleted) pair. I'm making each entry a `Save` that carries a `QPromise<void>` too. The writer fulfils it when the file holds that save, or fails it with an `AppError` carrying the store's "Couldn't save your projects (" sentence. A replaced pending save gets its promise settled by the write that took it in. The store exposes the latest save's future, so any caller can await its own write. In the immediate mode, that future is already finished before `add` returns, or it holds the failure.

Reading the import file goes to a worker as a small callable. It applies the same refusal checks and throws an `AppError` for a bad file, an unopenable file or an undecodable one. The caller awaits the result, so a store that writes at once doesn't block on the read either.

Once these operations suspend, two of them can interleave. A deletion might undo onto a list that an import has already changed, or the other way round. I'm giving each deletion or import a turn. It is a promise started on entry and finished in its destructor, so the next operation waits for the previous one to end, whether it returned or threw. Each one then takes back only its own change, from the list as it left it.

Deletion also has to handle an id that appears more than once in a file, for example from an older import or a hand edit. It should remove every copy. If the write fails, it should put each copy back at its original index, not append them. I still need to check how the current removal treats duplicates. Other changes follow from this: callers and the app model need to await these tasks. Test helpers like `blockWrites`, `saveModes` and `ids` should move into shared test code. The `AppError` include moves to `base/`.

The tests should cover these cases:
- A deletion that fails restores the exact list and emits no `projectsRemoved`, and after writes recover it removes both copies.
- Each save's future ends cleanly, or fails with the store's sentence, in all four combinations of mode and blocking.
- In background mode, the last future is not yet finished before the event loop runs.
- A replaced save's future ends cleanly.
- With the global thread pool held busy, an import is not ready and the list is unchanged, and it completes once the pool is released.
- With writes blocked, a deletion, an import and a second deletion started together all fail in turn, and the list ends up unchanged.
- With writes unblocked, the same three operations apply in order.